A capture session has no defined, tested behaviour when one of its devices is unplugged while it streams. We cannot reconnect yet, so for now an unplug should end the session cleanly. Whoever is waiting on the session should wake up. The stop should report failure with a message that names the device's path and says it was unplugged, and that failure should not count as a usage error. The counts gathered up to that point should survive with nothing dropped. This matters because a pulled cable during a real acquisition must not hang the caller or lose the data already taken.

The session tests today cover opening, starting, stats and the refusals, which leave nothing open and no file behind. Nothing exercises a device disappearing mid-stream. To reach that path I need the simulator to fake an unplug on command. The `SimProcess` helper already exposes `pid()` and `paths`, so sending it a signal is the lightest trigger. I'll use `SIGUSR1`, which means pulling in `<signal.h>` next to `<unistd.h>`. The simulator probably has to learn to treat that signal as "the device went away" for its first device. The library then has to notice the loss, record an error prefixed with that device's path, and wake `kelvoCaptureWait`. All of that still needs a look in the other files.

Reconnecting is the obvious richer answer, but it is a separate piece of work. Until it exists, the honest behaviour is to make the unplug terminal and say so plainly. That is also why the error must not be flagged as a usage error. The caller did nothing wrong, so `kelvoCaptureErrorIsUsage` should return 0. `kelvoCaptureStop` returning `KELVO_REFUSED` is how the session reports that it did not end normally.

The test has to show the session was really streaming before the unplug, or a trivially dead session would pass. I poll device 0's stats every 10 ms, up to 500 times, until it has received at least 500. I also check that `kelvoCaptureWait` with a zero timeout returns `KELVO_TIMEOUT` while data still flows. After the signal, a wait of up to 10000 ms must return `KELVO_OK`. The error text must contain the first simulated path followed by ": the device was unplugged". I match it with a substring search rather than exact equality, so other devices or context can be added to the message later.

Finally I pin down what is kept. Device 0's received count must not go below the pre-unplug value, and its dropped count must be zero. Device 1, which was never unplugged, must also have received at least as much as device 0 had beforehand. That shows the other device kept streaming until the session ended.